Opening or saving an order walks backwards through the whole order table, and the whole time-and-car table, comparing the trimmed order number of each row. As the tables grow, this gets slow, and it runs on every load and every save. We want the rows of one order number read directly, giving the same newest-first answer as today. When a save fails, the user should be told why, in terms they understand: the database is busy, cannot be written, the disk is full, or a unique index is broken. Today that cause is not surfaced.

Today the order code opens the whole FAKTURA table with oppna_tabell. Form7::las_order and hitta_orderrad then move_last and step back with move_previous, trimming the ordernummer of each row until one equals the trimmed box text. The tidobil lines are read the same way, filtering on the order field in C++. Customer lookups use find_first, which compares without regard to case, and then check the text exactly. All of this reads every row. The database layer has no way to ask only for the matching rows, and failures come back as a bare false.

I'm adding oppna_urval(tabell, falt, varde, jamforelse) to the connection. It returns only the matching rows in insertion order, positioned on the newest, so callers keep their move_previous walk and the newest-wins rule stays the same. There are two ways to compare. Trimmad strips only U+0020 blanks, not all whitespace, and is case-sensitive, which matches how order numbers were compared; it reads through a trim index where the table has one. SomVarde matches find_first's case-insensitive comparison for customer numbers. The lookup value is compared as given, so callers must stop pre-trimming it. The trim index is made with skapa_trimindex, checked with har_trimindex, and kept out of index() so existing index listings don't change. oppna_sista covers "the newest row" alone. A private oppna_dar builds the WHERE query from the table schema, with an optional bound value.

Failures are recorded per thread: senaste_fel() returns a Fel kind and nollstall_fel() clears it. A save calls nollstall_fel first and then picks the message from the kind. Callers in the order forms and an order-store wrapper must move over to this. Tests should pin down several things. Blanks are trimmed and case is kept under Trimmad, with and without the index. Case is ignored under SomVarde. A number stored twice gives the newest row. A missing table or field gives nullptr. No match gives an empty recordset. A busy or read-only file reports the right Fel.